A strict load of a PDF always goes through qpdf: qpdf opens the file, reads its cross-reference table and trailer, and every listed object is then copied across. For the common case this is slower than it needs to be. That case is a simply written file with one classic table, a plain trailer, and objects our own parser already reads. For such files the reader should read the table, trailer and objects itself and give exactly the same document qpdf would give. Any file that does not fit that shape must still load through qpdf, unchanged.

Today `load_full` opens the input with qpdf and builds the table through `xref_table`. It then copies every listed object through `QpdfCopy`. The trailer comes from `copier.copy_dictionary`, and `has_xref_stream_` is set by checking whether its /Type names XRef. We already have `values::PlainObjectParser`, which can parse indirect objects straight from `bytes_` when `options_.parse_plain_objects` is set. So qpdf is only really needed to find the objects. For a plainly written file with one classic table, that is work we can do ourselves. I mean to try this before `open` is called, and fall back to the existing path whenever the attempt fails.

The hard part is matching qpdf exactly, not just roughly. The table scanner goes in its own file, `plain_table::read_plain_table`. It handles the startxref window, 20-byte entries, and subsections, and it gives back the entries, the trailer position and the highest object number. This file adds a trailer parse through `parse_trailer`, which insists on a dictionary followed by "startxref". It also adds checks on that trailer that qpdf would otherwise settle. /Prev, /XRefStm or /Encrypt means more sections or decryption, so I decline. /Size must be a direct integer one past `highest_object`, so that no qpdf version doubts the table. /Root must be a reference. Every reference in the trailer, directly or inside a direct array, must name a listed object, because qpdf may read others as null. Any other nested dictionary, array or stream makes me decline too. I also require `header_offset() == 0`, strict mode, and plain-object parsing to be enabled.

After the objects are parsed, qpdf on opening would still demand that /Root be a dictionary whose /Pages is a dictionary, directly or by reference. `opens_page_tree` checks this against the objects just loaded. If any object fails to parse, or `take_plain` rejects it, the whole attempt is dropped. For that I need a helper that clears `objects_` and `xref_`, resets `budget_.used` and `held_`, and returns false, so qpdf starts from a clean state. I only write the trailer, `has_xref_stream_`, `object_count_` and a new `table_read_plainly_` flag once everything has passed. Factoring the XRef-name check into `names_xref_stream` lets both paths share it.

I could have extended the qpdf-based loader to skip object copying and keep qpdf for the table. But opening with qpdf is itself the cost, and qpdf's read of a simple table is easy to reproduce once the accepted shapes are narrow. Being narrow is the point: anything odd goes back to qpdf, so a false "no" only costs speed, never correctness.

Edge cases I have in mind: free entries and several subsections should still work. Entries are looked up by binary search, which assumes `table.entries` is sorted by id; the scanner probably guarantees that, but it still needs a look. `opens_page_tree` dereferences `trailer.find("Root")->as_reference()` without re-checking, which is fine only because `plain_trailer` has already required it. `ReaderDocument` needs the `table_read_plainly()` accessor and its member.

The test should load each variant both ways and compare a dump that now also covers `has_xref_stream`, `object_count` and every xref entry's kind, offset, object stream and index. It should also assert `table_read_plainly` for each case. Cases that should read plainly: the plain file; subsections with a free entry and extra white space; CR LF entries. Cases that should decline: a leading byte before the header; /Prev; /XRefStm; a wrong /Size; 19-byte entries; an unlisted /Info; a nested dictionary in the trailer; a non-dictionary root; a missing /Pages; an object the parser declines; an entry pointing at the wrong object; a broken startxref; object numbers beyond the file.